The C++ sources around the SD card config and formatter are formatted inconsistently. Some use trailing commas in constructor initializer lists, operators at the end of lines, and two spaces before trailing comments. Bring them in line with the project's formatting style so diffs stay clean and reviews focus on behaviour.

Right now CSDConfig's constructor puts the comma after each member initializer. FormatCard breaks the long call to m_formatter->format after the equals sign. The closing namespace comment has two spaces before the slashes. The neighbouring platform headers and sources share these habits: aligned trailing comments, parameter lists aligned to the open parenthesis, and namespace contents without indentation. What I want is a single, consistent layout: leading commas in initializer lists, the break before the assignment operator, one space before trailing comments, and contents of nested anonymous namespaces indented.

This is a whitespace-only pass, so I am not touching any behaviour. FormatCard still calls format with the same arguments, and it still toggles setBusy around that call. The same style goes across the formatter interface, the udisks2 implementation and CTAVINSDConfig in one go, so the tree ends up uniform. Doing only this file would leave a mix. The existing tests should pass unchanged; there is nothing new to pin down. I should still check that everything builds, and that the formatting config, probably a clang-format file, matches this output so it doesn't drift back.